The picture slider can only be worked with the mouse. A keyboard user who tabs to it sees no sign that it has focus, and the arrow keys do nothing to the pointer. A screen reader gets no word when the position changes, and it can only read the value as a bare number, even where a label such as a percentage would make more sense. The slider should show a focus mark while it has the keyboard. The left and right arrows should move it one step, the same as a drag does. Each change in position should be announced to assistive technology.

Today keyPressEvent emits keyDown with the virtual key code and shift state, then passes every key on to QWidget. Mouse drags go through moveToMouse, which clamps the new position to min_ and max_, marks the properties changed and redraws. paintEvent only blits the prepared image. So there is no focus feedback, no arrow handling and no accessibility event. I also need to check how the drag path raises positionChanged before it lands in moveToMouse.

I'll add a moveTo that clamps the target, emits positionChanged(old, new) and then calls setCurPosition. The arrows then go through setCurPosition rather than the drag's moveToMouse, but the outside world sees the same signal. The arrows step by -1 or +1 and only while enabled_ is true. keyDown is still emitted first, so the window's key handler sees the key as before. Other keys still go to QWidget. At the ends the clamp holds the position where it is, but positionChanged is still raised with equal old and new values. I need to check whether listeners mind that.

setCurPosition and moveToMouse both call a new announceValue. It sends a QAccessibleValueChangeEvent only when QAccessible::isActive(), so there is no cost without a reader. valueText() is a number unless the owner gives a formatter through setValueText, which would let the volume read "50 %". Drawing the focus mark goes through the shared drawFocusMark that the picture buttons use, and update() in focusIn and focusOut makes it appear and vanish. The accessibility test should pin down the Slider role, name and value text ("50 %" for volume, verse numbers elsewhere). It should also check that one value-change event is raised per move. The focus policy of the slider still needs a look, because it must accept Tab.